Every start of the program loads comdlg32.dll just for the colour chooser in the properties box, even though most runs never pick a colour. Starting should not pay for that library. If the library cannot be found, picking a colour should give a clear warning instead of failing silently or the program not starting.

Today pickColour calls ChooseColorA directly. That ties comdlg32.dll to the program's imports, so it is loaded at every start. The other platform files that are moving to loading on first use handle the same problem with getLateProc, which uses a library of that name if it is already loaded and otherwise takes it from the system folder. It also prints and logs which library or function is missing and returns NULL. I use it here, casting to decltype(&ChooseColorA) so the call keeps its exact signature. Delay-load linker options could also work, but they would hide the failure path. This way the missing-library case is handled in plain sight, and the approach matches the web and GDI+ code.

When the lookup fails, getLateProc has already logged the problem, but the user still needs to know why nothing opened. So I call notifyWarning on the box's dialog and return without touching box->colour. A cancelled dialog still returns early, as it does now. A test should check that a missing function leaves the colour unchanged and raises the warning. It should also check that a normal pick still updates and reports the properties box. Whether comdlg32 is still imported through some other path probably needs a look.